The desktop program and the command-line/headless tools work out the user's application-data folder in two separate ways: Qt's standard paths in one, and hand-read environment variables in the other. They can disagree, so the tools may miss the desktop program's settings. Both should always resolve to the same folder.

Today QtPlatform::AppDataFolder asks QStandardPaths for GenericDataLocation, cleans the path and appends '/'. CliSession and RunScenario instead fall back to DefaultAppDataFolder. That function uses $XDG_DATA_HOME only when it starts with '/', else $HOME/.local/share/, else "". The two rules are written separately and may drift. For example, Qt's handling of a relative XDG_DATA_HOME, or its behaviour on non-Linux systems, may not match the hand-written rule. When they differ, the CLI reads a different settings folder than the window does. I don't want the headless code to depend on Qt. So I'd rather put one Qt-free function, UserDataFolder, in a platform header and have all three callers use it. I will not make the CLI call into Qt.

DefaultAppDataFolder is then deleted, along with its declaration in the CLI session header, and the cstdlib and QStandardPaths includes go. Anything else that calls DefaultAppDataFolder still needs a look. The shared function must keep the trailing '/' and still return "" when nothing is known, since callers rely on both. A test should set and clear XDG_DATA_HOME and HOME, including a relative XDG value. It should check the exact strings returned, and that an explicit folder passed in still wins over the default.